The FamilyDispatch test body has an unbraced `if` that holds a gtest `EXPECT_EQ` with a streamed message. Compilers can flag this as an ambiguous `else`, which is noisy and breaks warnings-as-errors builds. The test should build cleanly and check exactly the same thing.

In ChoosesTheSkinnerOfTheTables, when the control casts to TVendorSlider, the test checks that GetTransparent() matches whether the expected skinner is "TSkinTrackBar", and it streams a "made transparent first" message. That check sits directly under an `if` with no braces. gtest's `EXPECT_*` macros are known to expand to an if/else form so that `<<` can be appended. Under an outer braceless `if`, that expansion is what GCC and Clang report as a dangling or ambiguous `else` (-Wdangling-else or -Wparentheses). It probably behaves correctly at runtime, but the warning is real and fatal under -Werror.

The smallest fix is to put braces around the `if` body. I could restructure the assertion instead, for example by computing the expectation outside the `if` or using `ASSERT`. But that changes the test's meaning for non-slider controls for no benefit. With braces, the condition, the compared values and the message all stay the same, and nothing else needs to change. Other unbraced `if` plus `EXPECT` pairs elsewhere in the suite are worth a quick look for the same pattern.